The diagnostic dialog's battery test leans on its two timers, a 15-second one and a 1-second progress tick, for its timing. With Qt's default coarse timers these can fire a little early, so the test's waits and progress come out short. The timing should hold to the set intervals.

In the FormDiagnostic constructor, tmrBattery gets a 15000 ms interval and tmrBatteryProgress gets a 1000 ms one. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % early. That matters here because these intervals are the program's actual timing and are not just screen refresh. Each early tick cuts the battery wait short, and the one-second progress ticks drift ahead of real time. The fix is to put both timers on Qt::PreciseTimer once both intervals are set. I keep the intervals unchanged and add a short comment saying why.

I could instead check the clock in each handler, but that means touching the handler logic. Setting the timer type is a single call and matches what I'm doing to the other timers that carry timing: the acquisition report, the main and status masters, the time-left sampler, and the wait loop, which now also re-arms if it wakes early. A test should check that both timers report Qt::PreciseTimer and that a tick never lands before its interval has passed.